The main menu's Exit entry does nothing when clicked. Users expect it to quit the program the same way closing the window does: the quit confirmation asks first, then connections shut down and the program ends. Today the only way out is the window frame's close button.

The main menu already has About and Copy entries, and BindDialogHandlers wires their OnClick by looking up each item by name in m_controls.MainMenu. Exit is probably present in the menu, but nothing ever assigns it a handler, so clicking it has no effect. FormClose already covers the whole close path: the quit dialog asks first, and only when exit is allowed does the window close, every transport and socket close, and the message loop end. I am updating its comment to say that.

I could put the shutdown work directly in an Exit handler, but that would skip the confirmation and duplicate FormClose. Instead I am adding ExitClick, which just calls Close(), so it takes exactly the same route as the frame's close button. I am adding it to the existing name/handler loop rather than wiring it separately. Find returns null if the item is missing, and that case is already guarded. A test should check that Exit brings up the quit confirmation, that cancelling keeps the window open, and that confirming ends the program.